When the link to the box drops in the middle of a screen share and the SDK's own reconnect is refused, the share is lost. The user has to notice, reconnect by hand and start sharing again. The page should instead wait a short while and reconnect to the same box through the usual connection dialog. Once the connection is back, sharing should resume by itself with the picture flowing again. While it waits, the stop button should read "Disconnect". Pressing it should abandon the reconnect cleanly and return the user to choosing another box.

The page runs a share by sending the start command (act 6) and the setup command (act 2) to the box. The connection itself is handled by the transport engine, which reports states such as CVSTATE_CONNECTED, CVSTATE_SHARING and CVSTATE_IDLE. Nothing covers the case where the SDK's automatic reconnect fails. The page probably just falls out of sharing, and the user is left with a dead session and has to redo everything by hand. I want the page to recover on its own, and to let the user opt out of that recovery.

The page should not open the connection dialog itself. DlgConnBox belongs to the main window, which already decides what happens after a connection attempt. So the page keeps a reconnect timer and raises a reconnect request, s_reconnBox, that carries the box info. The main window runs the dialog. If the engine is back at CVSTATE_CONNECTED or above, the main window hands the result back with setShareState(0); otherwise it calls retryReconnect. Leaning only on the SDK's internal retry doesn't work, because that retry is exactly what fails here. Keeping the dialog in the main window also keeps one code path for connecting.

The dialog has to close by itself when the attempt fails. If it doesn't, a refused reconnect leaves a modal dialog blocking the retry loop. That is why the main window turns on auto-close-on-fail before exec. The page also needs a way to report that a reconnect is pending, reconnectPending. While pending, the stop button's text should change to "Disconnect", because pressing it now means giving up on the box rather than stopping a share. When it is pressed, the timer must be cancelled and the pending flag cleared. The page then sends the user to select another box (s_selectOtherBox) and does not open the dialog. No new connection may reach the box afterwards, and the engine should end up in CVSTATE_IDLE. A timer that fires later and reconnects anyway is the bug to guard against.

To test this, the simulated box needs a few knobs, which probably still have to be added: a config flag that refuses the SDK reconnect, a way to drop all connections, a count of accepted connections, and a way to make the puller forget its stream so a fresh picture can be checked. The page also has to expose its reconnect timer so the test can shorten the interval to 300 ms and not wait the real delay.

The first test drives a share to the point where frames flow, then drops the link with reconnect refused. It checks that the page goes pending and that the button reads "Disconnect". Then it waits for CVSTATE_SHARING with the stop button enabled. It pins down that exactly one dialog was shown, no search page appeared, and acts 6 and 2 were each sent twice, meaning the share was really restarted rather than assumed. Finally it checks that a new pattern is painted and pulled.

The second test drops the link and waits for the pending state, then clicks stop. It checks that one search page was requested and the pending flag is gone. After a settle period it checks that no dialog ever opened, the accepted-connection count did not grow, and the engine is idle.